When a connection (.udl) file can't be opened, the error message ends with Qt's raw reason text. That text is usually English, or whatever the system produced, inside an otherwise Polish message. The reason should read the same way as the rest of the application's file errors, so users see one consistent message.

In ReadUdl, a failed QFile::open throws EDatabaseError with "Nie można odczytać pliku połączenia %1: %2", filled with fileName and file.errorString() exactly as Qt returns it. That reason is untranslated, so the Polish sentence ends in a raw English or locale-dependent phrase. The same pattern appears wherever the project reads, removes or creates files. It isn't special to connection strings, so I don't want a local fix here.

I'll pass the reason through platform::SystemReason, a shared helper that takes either an error string or an errno. I include its header and wrap file.errorString() in it, leaving the message template and the exception type unchanged. The other file-error sites get the same treatment: the SQL page's ReadText, DesktopEntries removeFile, MemTable::loadFromFile, LoadQR, the boot dialog, the configuration dialog's file removal, package reading, and the prepared-report temp file, which until now used strerror directly. A test should feed an unreadable path and check that the message keeps its Polish prefix and the file name, and that SystemReason's output is what fills the reason part.